Looking up a request value by name (form field, then query parameter, then cookie) gets slow on requests with many form fields or query parameters. Every lookup compares the name against each key in turn, so a script that reads many parameters from a large request does work that grows with the square of the request size. Lookups should cost roughly a search per store and return exactly what they return today: case-insensitive matching on form and query keys, exact-name cookies, and trimmed values.

Today `LookUp` walks every form key with `CompareTextNoCase` and keeps the last match. If nothing matches, it walks the query keys and stops at the first match. After that it falls back to `request.GetCookies()->Get(name)`, then trims the value. Each call is linear in the number of keys, and a handler reading many fields repeats that walk for every one.

As I understand the parser, it lower-cases form and query keys and keeps one entry per key. If so, the only key that can match a name ignoring ASCII case is the name lower-cased, and `vyhttp_key_value::Get` can find it by search. That also makes last match versus first match moot, because there is at most one entry. I still need to confirm that the parser really lower-cases and de-duplicates both stores. I also need to check that `sstring::ToLower` folds only ASCII, the way `CompareTextNoCase` does; otherwise non-ASCII names could match differently. I prefer this to building a lowered index per request, which would add state for no gain if the stores are already normalised.

Two edge cases need care. `Get` takes no empty name, so for an empty name I check whether the first key, which sorts first, is empty. I also guard a null name when building the lowered copy. Cookies stay exact-case, so they still get the original `name`. Tests should pin down the following. A mixed-case name finds the lower-cased form key. A form value wins over a query value, and a query value wins over a cookie. A cookie matches only with exact case. An empty name works against an empty key. Values with surrounding blanks come back trimmed, and a missing name gives an empty string.